When a colour comes into the colour picker from outside, for example from a script, the picker turns it into hue, saturation and value. It then reports the colour back by truncating each channel. For about half of all colours, one channel comes back one less than what was given: 0, 1, 3 reads back as 0, 0, 3. A script that sets a colour and then reads it back sees a different colour. I want every colour given from outside, with channels clamped to 0..255, to come back exactly as given. The wheel position should stay where it is today.

Right now SetColor runs RgbToHsv on the float channels and stores the result. PackedColor and every other reader go through HsvToRgbTruncated, which truncates each channel toward zero. RgbToHsv rounds in single precision, so a channel that should come out as an exact integer often lands a hair below it. Truncation then drops it by one.

I can't switch the read side to rounding. HsvToRgbTruncated is the form every caller stores, so changing it would shift colours the user picked on the wheel. A fixed epsilon added in RgbToHsv is a guess I can't justify for every colour. Instead I keep RgbToHsv's answer and nudge each coordinate by single float steps with std::nextafter until the truncated read-back matches. The order follows how HsvToRgb builds the channels. The v channel depends only on the value. The p channel depends on the value and the saturation. The middle term depends on all three. So I fix the value first, then the saturation, then the hue. Fixing in that order means a later nudge never spoils an earlier channel.

The sector decides which output channel holds v, p and the middle term, and whether the middle term is t (grows with hue) or q (shrinks with it). I recompute that sector on every step, because a hue nudge can cross a sector edge. For p, less saturation gives a larger p, so the saturation moves in the opposite direction. Out-of-range input is clamped to 0..255 first. Every step goes toward 0 or toward 100 or 360, so the coordinates stay on the wheel. I cap the loop at 4096 steps as a guard; a colour should need only a few dozen.

This goes in a new Hsv struct and HsvForExactRgb in the colour model. ColorPicker gets SetExactColor, which uses it and places both markers. The callers that set colours from outside will probably need a look so they use it. The test should check all 16.7 million colours for an exact round trip. It should also check that 0, 1, 3 stays near hue 220 and value 3·100/255, and that 300, -5, 128 reads back as 255, 0, 128.